The inner step of the per-unit counting loop in unit_counts always works in double-word arithmetic. It forms X as a 128-bit value, divides it by G through the wide divider, and compares the remainder in double words. For most word radices, X is small enough to fit in a single 63-bit register. In those cases the wide path costs time in a hot loop for no benefit. When X is known to fit, the step should run in single-word arithmetic. Results must stay exactly the same for every radix, including those where X does not fit.

Today each pass of the t loop in unit_counts builds X = Yc·lift + Vc·L as a double_word. It calls by_g(X, rest), which goes through divide_by_power and its kernel::wide_divider (or the shift-and-mask in limb_units). It then tests rest + lift + L > by_g.G() in double words. divide_by_power::G() even returns a double_word, so the comparison is widened no matter what. This is the innermost loop, and for word radices the operands are usually far below 2^63. The 128-bit multiply, the wide division and the wide compare are therefore pure overhead in the common case.

The bound is already in the function. X is below R^(e+2)·(R^(k-1) + R^k), and R^(k-1)+R^k is power[k-1]·(R+1). So I can decide once, before the loop, whether Re·R·R·power[k-1]·(R+1) is below INT64_MAX. I compute that product in double_word so the check cannot overflow itself. I store the answer in a bool `narrow`, so the loop branches on a constant that is predictable. The sum rest + lift + L also has to stay in range. rest is below G, and lift and L are bounded by the same factors, so staying under 2^63 leaves headroom against 2^64 wrap. I still want to double-check that in the limb case.

Rather than rewriting the step, I add a second operator() overload to each units' divider taking and returning std::uint64_t. For word_units, I add a kernel::divider by_g64_ built from G_, used alongside the existing wide one. The quotient comes from by_g64_.quotient(X), and the remainder is X − q·G_. I should confirm that kernel::divider has that single-argument quotient signature. For limb_units, the overload is the same mask-and-shift in 64 bits, masking with G()−1 cast down. divide_by_power::G() in word_units can become std::uint64_t, since G_ is at most 2^56. limb_units keeps its double_word G(). That is fine, because the narrow comparison promotes the uint64 sum there. For words it now compares purely in 64 bits.

The loop then computes T and a `settled` flag in either branch, with the wide path kept as it was. The existing condition c > 0 && rest + lift + L > G becomes c > 0 && !settled. This is the same test written as its complement, rest + lift + L <= G, so the fallback into the exact-sum path fires under exactly the same conditions. I need to keep Yc·lift and Vc·L as uint64 products in the narrow branch. The narrow bound guarantees they don't overflow. Other callers of divide_by_power::G() probably deserve a look, since its return type narrows.

Tests should compare unit_counts results against the wide path, or against a reference, across many radices. They should cover radices where `narrow` is true and where it is false. They should also include values right at the boundary where the product nears INT64_MAX, and cases that trigger the exact-sum fallback (c > 0, unsettled). Both word and limb units should be exercised.